The onModal test helper polls for a modal dialog every 10 ms and keeps polling forever if the dialog never appears. A watcher left over from one test can then catch and drive a dialog belonging to a later test, which makes the suite flaky. Stale watchers should give up on their own.

Right now onModal<T> creates a QTimer that polls every 10 ms. It stops only when QApplication::activeModalWidget() casts to T and that widget is visible. If the expected dialog never opens, the timer lives on. Later it may act on a TOpcaForma, or another dialog of the same type, that some unrelated test opens. The invoice-permission test even ends with a qWait(30) to flush "the watcher of a dialog that never came", and that is only a workaround.

I'll give each watcher its own deadline, a QDeadlineTimer of 10000 ms held in a shared_ptr so the copied lambda can reach it. On each tick, if the deadline has expired, the watcher stops its timer, calls deleteLater and returns without running step. The window is generous, so a slow dialog still gets caught. Callers that know no dialog will come should also stop registering one; that test only sets up onModal when !allowed, and the qWait goes away. A test should check that a watcher with no matching dialog does not act on a dialog opened after the deadline.